The list bar's captions get cut off. The group headers and the item captions under each group's icon lose words or letters because the bar is narrow, and it gets narrower when a group scrolls and its scroll bar takes part of the width. Every caption should show whole at the start size and when scrolling: it wraps at blanks, and a word too long for the width is set in a smaller font.

Right now the group header is a QPushButton with a font at 0.9 of the normal size. setCaption only sets its text and never fits it to the width. ListBarItem puts its caption in a QLabel at the item's font, whatever the label's width. When the window is lower, the open group's scroll area shows a scroll bar and the labels lose width. A single long word can then be wider than the label, so wrapping at blanks can't save it. I'll give the project's text helpers a font-shrinking function. It steps the point size down by 0.5 until the widest blank-separated word fits, stops at 6 points, and leaves pixel-sized fonts and zero widths alone. ListBarItem calls it from resizeEvent and calls updateGeometry only when the font actually changes, which avoids relayout churn. For headers I'll reuse fitButtonCaption from Placement, run from setCaption and from a Resize event filter on the header, rather than writing a second mechanism.

The test runs two heights, 537 and 360, and the lower one forces scrolling. It opens each group and checks that the header text, without its '&', fits the button width less 4. For each visible item it checks that the label text equals the item text, that every word fits the label's contentsRect, and that the label height is at least heightForWidth.